The stress test gives each phase a fixed wall-clock length. On a slow or heavily loaded machine, a phase can end before it has done much: few audio blocks, few parameter changes, a handful of state restores, or almost no editor opens and instance create/destroy cycles. The test then passes without exercising what it claims to cover. I want each phase to run at least its configured time and then keep going until a minimum amount of work has happened. There should be a firm upper bound so a stuck plug-in can't hang the run, and a recorded failure should end the phase early.

Right now both the main stress phase and churn() compute one deadline as the millisecond counter plus phaseLength. Every worker polls it with timeLeft(deadline): playAudio, automate, saveAndRestore, churnOffThread, and also toggleEditors on the message thread. When the clock passes, they all stop. Nothing checks whether the tally counters (blocks, parameterChanges, stateRestores, prepares, editors, created, createdOffThread, destroyedOffThread) got anywhere. Coverage therefore scales with machine speed, which is backwards for a test that exists to catch rare races.

I'll replace the bare deadline with a small Phase object. It holds the soft deadline and a hard limit 60000 ms after it, plus an atomic "over" flag. Only the message thread decides when the phase ends. It calls endsNow(enoughDone), which sets the flag once the hard limit is reached, or once the soft deadline has passed and enough has been done. The workers only read running(). I considered having each worker check the counters against the clock itself, but that gives several threads stopping at different moments on different views of the tally. One owner of the decision, plus an atomic flag everyone reads, keeps the end consistent and lets the workers stay simple. The flag latches once set, so a later call can't revive the phase.

The "enough" criterion lives with each phase as a lambda. For the main phase it requires a minimum count of blocks, parameter changes, state restores and prepares, and editor opens only when editors are enabled. For churn it requires instances created during this phase, which means taking a baseline of tally.created before starting because the counter is cumulative, plus off-thread creates and destroys. Any recorded error also counts as enough, so a failing run stops at the deadline instead of grinding on to the cap. For that I'll add a failed() helper on Tally that checks getError() under its lock.

The message thread also needs attention. toggleEditors used to be the only thing occupying it. It now takes a callable that asks the phase whether to end, so editor toggling keeps going into the extension. When editors are disabled, nothing pumps messages, so I'll add a loop that calls runDispatchLoopUntil(5) until endsNow says stop. When toggleEditors has already returned, that loop finds the phase over on its first check. After that, pumpUntilDone joins the workers as before.

In churn, a failed create(false) used to break out of the loop. With an extended phase that would leave the decision stuck on a partly done state, so it becomes continue, and the loop condition is endsNow. A persistent creation failure presumably records an error in the tally, which makes enoughDone true and ends things at the deadline. I should check that create does record one; otherwise the loop would spin until the hard limit. playAudio keeps its slice timing through timeLeft(sliceEnd), which is still needed for that purpose.

To verify, the important behaviours are these. A phase never ends before phaseLength. It does not end at the deadline while any counter is below its threshold, unless the tally holds an error. It always ends by the deadline plus 60000 ms. Editor counts are ignored when editors are off. The churn count uses only instances created in the current phase. A cheap check is to run with a very short phaseLength and assert that the tally reaches the thresholds anyway.